Other code needs to decode a single UTF-8 character and append a code point as UTF-8. Today that logic sits private inside the tags text code. It should be usable from outside with the same strict well-formedness rules, so callers don't write a second decoder.

In the tags text code, appendUtf8, the Utf8Char struct and decodeUtf8At all live in an anonymous namespace together with kReplacement. decodeUtf8At already treats overlong forms, surrogates, code points past U+10FFFF and cut-off sequences as malformed, reporting them with length 0. That is exactly what a caller outside this file wants. I'm moving appendUtf8 and decodeUtf8At out of the anonymous namespace into corvane::tags. I'm declaring them in the header next to sanitizeUtf8 and utf8SequenceLength, and Utf8Char goes there too. This keeps one decoder rather than exposing a wrapper or copying it.

The struct's default cp can't use kReplacement once it lives in the header, so it becomes a literal 0xFFFD. kReplacement stays file-local, and the anonymous namespace now opens after decodeUtf8At so the remaining helpers stay private. The header should state the preconditions: at < text.size() for decoding, and no surrogate or value above U+10FFFF for appending. Tests should check that decodeUtf8At returns length 0 for overlong and surrogate input, and that appendUtf8 produces the expected encoding for a sample of each sequence length.